Large binary request bodies and bytes answers between a page and the native side currently travel only through the ordinary call path, which is slow and heavy for big payloads. We want a faster bulk road for bytes in both directions, so that sending or receiving big buffers stays cheap.

Each web view in Shell::create_window has handlers connected for decide-policy, close, web-process-terminated and the drag signals, but nothing listens for WebKit's "user-message-received". That leaves no channel for the page side to push raw bytes ahead of a call. The bulk road needs this: the page stages a request body under a token, which lands in the new Window::staged map, and the later call then picks it up by that token. In the other direction, a Pending call records bulk when the page sent x-qv-bulk, and hand_over can send a bytes answer back on the same road. So the one piece this file needs is connecting on_user_message with the shell as user data, next to the other per-view signals.

A user message is a better fit than the JavaScript message path used for page marks, because it carries a GVariant payload instead of serialized script values. Things to check in calls.cpp: staged entries have to be dropped when a window is destroyed or the call never arrives, and on_user_message has to return FALSE for names it does not handle. A test should stage a body, make the call, and confirm the same bytes reach the handler; it should also confirm that a bulk answer arrives intact.